The assembler rejects 18-series PICs outright. Programs for parts such as the 18F452 cannot be assembled, even though the compiler can target them. The assembler should accept these devices, and it needs correct device sizes to do so. That means program memory and data EEPROM size, read from the device file, plus sensible defaults when the device file has no entry. Without these, 18-series output cannot be range-checked or placed.

Today readSizesFromFile picks only the ROM and PAGE values out of the device file's section. When the device is unknown, describeDevice falls back to the largest memory of its core: 2048/512 words for Baseline12 and 8192/2048 words otherwise. An 18-series part therefore ends up with midrange numbers and no idea of data EEPROM. DeviceInfo gains eepromBytes, so I parse the EERAM line in the same loop as ROM and PAGE. I keep it at 0 unless the value is positive, mirroring how page falls back.

For the unknown-device case I give Series18 its own branch rather than stretching the existing ternaries. It gets 16384 words for both romWords and pageWords, and 256 EEPROM bytes, which is the largest part the suite serves. Making pageWords equal romWords keeps paged() false. The pager now returns early for Series18 anyway, since call and goto reach all of memory, but the two should agree.

Tests should check three things. First, an EERAM line in a device file fills eepromBytes. Second, a missing or non-positive value gives 0. Third, an 18-series name absent from the device file yields 16384/16384/256 and is not paged, while baseline and midrange fallbacks stay as they are. Midrange devices with EERAM entries would now carry eepromBytes too; I still need to check whether anything downstream reads that for non-18 parts.